Two problems with sending to the picture archive. First, a snapshot saved from a clip after that clip has already gone to PACS is never sent. The archive ends up missing it unless someone re-sends the whole clip by hand. It should follow the clip on its own. Second, closing Quorvel waits for a send that is in progress to finish, and a worklist query in flight holds up the job's destructor the same way. Shutdown should end these at once. An interrupted send should not count as the archive's failure, and it should stay queued so it goes out after the next start.

Today QueueClip asks the store for the database's UID root and appends kObjectArc to build the object root. It queues the clip and then every snapshot it finds next to the clip. That is the only way snapshots reach the queue. A snapshot taken later, from review, has no path in. CPacsLink needs a way to queue exactly one snapshot against a clip that already has sends. It must use the same object root, so its UIDs belong to the same family as the clip's.

I'll pull the root-plus-arc construction into a file-local ObjectRoot helper. QueueClip and a new static QueueSnapshot then derive the root identically, and the "." + kObjectArc suffix lives in one place. An alternative is to have the caller run QueueClip again, but that re-queues the clip and all its snapshots, which is wrong. QueueSnapshot just resolves the root, returns the error status if that fails, and otherwise hands clipRelPath and snapshotRelPath to store.QueueSend. In CPacsLink, SnapshotSaved only queues when SendsOfClip returns a non-empty list. A snapshot of a clip that was never sent is left alone, as it is now. It then wakes the queue and clears any earlier "told refused" note for the new row.

For shutdown, Stop currently sets m_stop, notifies, and joins. The join blocks for as long as CDicomSender::Send takes. I'll add a CDicomCancel member, pass its address into Send, and cancel it in Stop before notifying. Start has to reset it before spawning the thread, or a queue that is stopped and started again would cancel its first send. I am relying on DicomSendOutcome exposing a cancelled flag from the sender; that still needs a check. The important edge case is in Process. After unlinking the temp file, a cancelled outcome must return early, before the stored/failed handling runs. Otherwise shutdown would count as a failed attempt and lengthen the PauseAfter backoff, or record the item as refused. Returning early leaves the row queued, so the next start picks it up. The temp file is still removed either way.

CWorklistJob gets the same treatment. It holds its own CDicomCancel and passes it to CWorklistQuery::Run, and the destructor cancels before joining. The member is declared before m_worker, which is fine since the destructor joins explicitly. The header comments on Stop and ~CWorklistJob have to describe the new behaviour.

For tests, the capture-window PACS test should go on past the clip's arrival. It plays the clip back, takes a snapshot from the review pane, and waits for the archive to hold a second instance and for the strip to still read as sent. It would also be good to check that stopping during a send leaves the item queued with no attempt counted. That needs a slow or stalled archive to be dependable.